On Windows, the form2text and form2bin commands reject an input file that sits in a folder with a non-ASCII name, such as a user profile folder like "Données". They report that the file does not exist, even though it does. Paths given on the command line should be accepted as UTF-8 on every platform, so these commands work wherever the user keeps their files.

Both form commands check their IN argument with CLI::ExistingFile. That check reads the path in the local code page on Windows, so a UTF-8 path with a non-ASCII folder name does not resolve and the parser refuses it. The replace command has the same problem, and the shared argument-check code is gaining ExistingFileValidator and ExistingFolderValidator. These look up the path through PathOf, which treats it as UTF-8, and they keep the parser's own wording: "File does not exist:" and "File is actually a directory:". In this file I only need to include ArgumentChecks.h and use ExistingFileValidator() for IN in both Form2TextCommand and Form2BinCommand.

I want the shared validator rather than a local lambda so that every command refuses paths with the same messages. The validator follows links, and a path that cannot be inspected counts as missing. OUT needs no existence check, but RunForm2Text and RunForm2Bin probably open their files through std::string paths, and those still need a look to confirm they also go through PathOf. Form2BinCommand's body gets reformatted because of the longer line. For tests, an existing replace test already runs in a "Données" folder. A similar form2text round trip under a non-ASCII folder would pin down this file's part.